Pressing F1 on a tab of a tabbed editor (Basic Setting, DTMF, Two-Tone) opens the right manual page but always at its top. The user then has to scroll to find the part about that tab. Help should open at the section that describes the tab in use.

Today CHelpWindow::ShowPage takes only a file name. It resets current_ and always calls setSource, so the browser reloads the page and lands at its top. Section jumps happen only in OnLink, which calls ShowPage when the file differs and then scrollToAnchor on the fragment. The help hook has no way to pass a section along. I will give ShowPage an optional section, defaulting to empty so existing callers keep working. I will keep the section in a new section_ member and expose it through CurrentSection() so tests can read it. OnLink then becomes a single ShowPage(file, fragment) call.

There are some edge cases. I reload only when the page changes or the browser has no source yet. Without a section I reset the vertical scroll bar to zero, so a reused page doesn't stay scrolled. If the name is unknown and I fall back to the contents page, I drop the section. A test should press F1 on each tab, last tab first, and check both the page and CurrentSection. It should also check that the last section's scroll value is at least the first one's.